The history panel can read, delete and transfer records from the device, but it has no way to choose a time window and no place to show the records it reads. Users need start and end date/time pickers and a grid that lists the history, so they can see and bound what they fetch.

Today the panel class holds the link session, the reporter, a HistoryModel, the THistoryInf transfer object and a list of device-control buttons. Its slots, btn19Click to read and btn23Click to delete all, work through the model, but nothing shows that model's rows and nothing lets the user pick a range. I'm adding four editors, split into date and time for both start and end. I keep the dtp1–dtp4 and strngrd4 names so they stay close to the slots' btnNN naming. I also add a QTableView that shows the existing HistoryModel, rather than a separate item widget with its own copy of the data. A private buildGrid keeps the grid setup out of the constructor.

The members start as nullptr, so anything touched before construction finishes fails clearly instead of using garbage. Forward declarations keep the header light. The source file still needs the real includes, the widgets built and laid out, the view tied to m_model, and the read slot probably changed to take its range from the editors. I'm also exposing the view through grid() so tests can check that it is bound to model() and that its rows fill in after a read.